The four pair layouts (ladder, step, joined grid, crossed grid) each repeat the same plumbing: looking up a type character's row in a table, reading member cells by role, drawing the two lead stubs, and stopping after the leads when the mark is neither "∧" nor "∨". The role reader also sits oddly, tacked onto the end of the layout declarations header. I want this plumbing shared in one place, with every layout drawing exactly as it does now.

Today this header declares the pair layouts, closes the namespace, then reopens a pairslots namespace for MemberRoles and a rolesOf lookup over RoleRow tables. The grid file does not use rolesOf. It keeps its own gridType template over GridType rows, draws the mid-height lead stubs inline and checks the mark itself. The ladder/step file has a leadStubs helper plus an else branch that draws and returns for any other mark. So there are two copies of the lead drawing and two of the type lookup. I plan a dedicated pair_layouts header, included from here, holding a PairRoles class (same behaviour as MemberRoles), a typeRow template that returns a pointer to the matching row of any table whose rows have a type field, and a leadsOnly helper. leadsOnly adds the stubs to the listing and, for an unrecognised mark, probably draws and reports that the caller should stop. Returning the row rather than its roles string lets GridType (which carries an extra flag) and RoleRow share the lookup. RoleRow then becomes local to the ladder/step file.

Things to keep intact: an absent role still reads as index 0 with width and height 0. All member cells are still read up front, so a short structure still fails on the index before anything is drawn. An unknown mark still yields leads only. In the grid path, the leads must still reach the sink before the mark check returns. Tests should compare output per type character under "∧", "∨" and some other mark.